The web page gets the list of paper kinds as JSON, but it cannot tell which kinds stop having square cells when the paper is turned sideways. Squared paper does this and the others do not. The page needs that fact per kind so it can warn the user wherever the paper can be turned.

Today gridora_kinds walks kKinds and builds one JSON object per kind: id, name, sizeLabels, hasSizes and hasVelocity, the booleans going through truth(). The page only knows what this export gives it. The kind table has no way to say that a kind's cells turn into long rectangles sideways. I am adding a longCellsSideways flag to Kind, set only for "squared" and false for semilog, log, spacetime, millimetre and kUnlisted. The export should carry it the same way as hasSizes and hasVelocity. Keeping the flag on Kind, not hard-coding "squared" in the page, keeps the knowledge in the one table and matches how the other per-kind facts work.

The doc comment above gridora_kinds should show the new key in its example. The positional initialisers in kKinds all need the extra boolean, placed after hasVelocity. kUnlisted needs it too, which probably matters only if that entry ever gets exported. The page code that reads the JSON still needs a look so it uses the key. A test should check that the JSON has "longCellsSideways":true for squared and false for every other kind.